Several source files drift from the project's formatter. Long expressions break in ways clang-format would not choose, and one include block is out of the order it wants. Every run of the formatter produces noise. The code should read the same but match clang-format's output, so later changes show only real edits.

In this file, two translated messages break before the arg call: the "file is larger than %1 bytes" error in readFile and the "another program holds its lock file %1" message in lockFailure. The formatter lays them out differently. For the first, it breaks after the assignment so the tr(...).arg(kMaxFileSize) chain stays on one line. For the second, the whole return fits on one line. The permission-error case just below keeps its break, so it stays as it is. Nothing about behaviour changes: the message texts and arguments are the same, only the whitespace moves.

The same cleanup goes across the other sources: the window-bounds and dialog calls, the IniFile escape table, and an include order in a test. The hand-aligned Setting enum should probably be fenced with clang-format off and on rather than reflowed, since its grouping carries meaning. No new test is needed. A formatter check in the build would keep the code from drifting again, but that still needs a look.